When the program runs without a window or sound device, it still prints "forced 16 bpp mode" to stderr on startup. That happens on a fast replay and on the records check. The dummy display's depth means nothing to anyone there, so the message is noise in output that scripts and users read. Headless runs should start quietly, and interactive runs should keep reporting the forced depth as they do now.

Today two places choose headless mode by setting SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" directly. One is runProgram, when commandLine.checkRecords is set. The other is openSession, when options.fast is set. The video code never learns about this. In videoInit, once SDL is up, SDL_GetVideoInfo reports the dummy display's format. When its BitsPerPixel is 8 or less, which it probably is for the dummy driver, say() writes "forced 16 bpp mode". The video module could check getenv("SDL_VIDEODRIVER") itself. But a user may also set that variable by hand for other reasons, so I'd rather have an explicit signal.

I'll put one entry point in the video module, declared in video.h, that sets both environment variables and records a headless flag in the file's anonymous namespace. Both callers switch to it, and openSession's file gains the include. videoInit then skips the depth message when the flag is set. The call must come before videoInit, and the header comment says so. Everything else in videoInit is unchanged: the forced 16-bit depth and the mode setup still run. A test should run a fast replay and a records check and assert that stderr lacks the message. A normal windowed start on an 8-bit display should still print it.